When Web_Hosts is not set, the web view answers only under this computer's names and addresses as it can list them. In a sandbox without netlink the interfaces' addresses cannot be listed, so someone who opens the web view by its IP address gets a 421 ("does not answer under that name"), even though that address is plainly this computer's. The address a connection actually arrived on should count as one of the web view's own names whenever Web_Hosts is unset. Pages reached under any other name must still be refused.

Today `AllowedHosts` returns the lower-cased entries of Web_Hosts when that setting is non-empty. Otherwise it returns `LocalHostNames()`. `HostAllowed` lets every request through if the list holds "*". Otherwise it lower-cases the Host header and splits off the port. It rejects a port other than the one the server listens on, drops a trailing dot, and requires the remaining name to be in the list. The pre-routing handler answers 421 when that check fails. So everything depends on what `LocalHostNames` manages to find.

The trouble is that the computer's own addresses come from listing its interfaces. Where netlink is missing, as in some sandboxes, that listing comes back short. A browser pointed at the machine's IP then sends that IP as Host, and the check turns it away. Each connection already knows which of our addresses it reached: httplib fills `req.local_addr`. That address is this computer's by definition, and an address literal is not a name that anyone's DNS can redirect here. Accepting it matches the intent of the existing check.

I only want this when the list was derived from the machine itself. If an operator has written Web_Hosts, that list should stay exact. So `AllowedHosts` gains an out parameter telling whether the list is the local fallback. `Impl` stores it as `hosts_by_connection` next to `hosts`. The pre-routing handler passes `req.local_addr` only when that flag is set, and an empty string otherwise. `HostAllowed` takes the local address as a defaulted last parameter, so any other callers keep their behaviour. I considered deciding this from the bind address at start-up instead. That fails for a server bound to 0.0.0.0, which is exactly the case where the reached address is unknown until a connection arrives. Trying harder to enumerate interfaces is also pointless when the sandbox forbids it.

There are a few edge cases. On a dual-stack socket, an IPv4 client's local address shows as "::ffff:a.b.c.d", while the Host header carries plain "a.b.c.d". So I strip that prefix, but only when the rest contains a dot. IPv6 hex can come in either case, so I lower-case the local address as the header already is. The empty-host rejection comes before the comparison, so an empty header never matches an empty local address. Given the ordering, the port check still applies to the connection-address path as well, and "*" still short-circuits first. The header parsing strips brackets for IPv6 literals before the comparison. It still needs a look whether the result lines up with the unbracketed form httplib reports in `local_addr`. If not, IPv6 literals would simply keep being refused, as they are now.

`Start` must fill both fields in one call, `AllowedHosts(&impl_->hosts_by_connection)`, so the flag always matches the list it describes. Nothing else in the server should need to change.

The test should stop the server and restart it on "0.0.0.0" with an ephemeral port, leaving Web_Hosts unset. It should then connect through 127.0.0.2, which is reachable on loopback but is probably no interface's listed address. A request with Host "127.0.0.2:<port>" should get past the host check and hit authentication, so a 401. The same connection with Host "127.0.0.3:<port>" must still get 421. That shows only the actually reached address is admitted. The existing cases that set Web_Hosts afterwards confirm the explicit list stays strict.